The audio output classes (the silent output, the device output, the ring buffer and the speech clock) live under the speech code and in the global namespace. That mixes two concerns. They should sit in an audio area of their own, under an `audio` namespace, and every user, including the test helper that builds a silent speech control, should keep building against them.

This header is a test helper. It builds a `SilentControl` from a `ManualSpeechClock`, a `SilentAudioOutput` that runs on that clock, and a `DirectSS` that takes ownership of the output. It includes the output from speech/SilentAudioOutput.h and names the class unqualified. Once the output implementations move into audio/ and are wrapped in `namespace audio`, that include path and the bare name stop resolving. So the helper has to include audio/SilentAudioOutput.h and say `audio::SilentAudioOutput`, both in the `output` member and in the `make_unique` call. Nothing else in the helper changes. The clock ownership and the move into `DirectSS` stay as they are.

I am qualifying names at each use, not adding using-declarations or global aliases. An alias would keep the old flat naming alive and hide the boundary the move is meant to draw. The benchmarks and the other tests change the same way, including `AudioOutput::SampleRate` and `DeviceAudioOutput::deviceAvailable`. `ManualSpeechClock` probably derives from `SpeechClock`, which is also moving into audio/, so I still need to check that the double's own include and base name resolve. Behaviour is unchanged, so the test is simply that every test and benchmark still builds and passes as before.